VellumFinish is linked straight against Tesseract. Any build of the tool drags Tesseract and its libraries in, whether or not a run asks for text recognition. When the OCR side is absent, the whole tool is at stake rather than just that feature. Reading text also makes the tool start itself a second time just to set OpenMP's thread limit.

I want recognition kept apart from the tool and loaded only when a run asks for it. Without it, a run with --ocr should say plainly that text recognition is not available, leave the pages without text, and still produce the PDF.

Today this file owns everything Tesseract-specific. Each worker builds a TessBaseAPI, calls Init with OEM_LSTM_ONLY and sends debug_file to /dev/null. readPage inverts bitonal pixels because Tesseract's bilevel images use 1 for white. It sets a 120-second deadline through an ETEXT_DESC whose cancel callback only pings `alive`, and it drops words below confidence 40 or without a letter or digit. Meanwhile main re-executes /proc/self/exe with OMP_THREAD_LIMIT=1 whenever --ocr or --ocr-languages appears and OMP_THREAD_LIMIT is not already set, because OpenMP reads that limit as it loads.

The root of both problems is the link-time dependency. If Tesseract sits in a separately loaded module, the tool no longer needs it to exist, and I control when OpenMP loads. I can call setenv before dlopen, and the re-exec goes away. I use setenv with overwrite 0, so a limit the user already set stays.

The split follows the three things a worker does. `open` takes the data folder and languages and returns an opaque handle, or null on failure. `read` takes a handle, a PageToRead, a plain function pointer with a void* for the keep-alive, and an output vector, and it returns whether the page was read. `close` releases the handle. A function pointer plus void* replaces std::function in the signature because the boundary should stay simple. The pixel inversion, deadline, confidence filter, Init and exception catching should all live behind `read` in the module, which I still have to write to match what readPage did. Catching inside the module matters: exceptions probably should not cross the dlopen boundary.

Loading happens once, in a function-local static, and records a reason string when it fails. I look for the module next to the executable, resolved through /proc/self/exe. If that readlink fails, I fall back to the bare name and let dlopen search. RTLD_NOW makes unresolved symbols fail at load rather than mid-page, and RTLD_LOCAL keeps Tesseract's symbols out of the global scope. A missing entry symbol gets its own message saying the file is not the recognition module. main calls this loader early, before any thread starts, since setenv is not thread-safe. When languages are set and loading fails, main prints "text recognition is not available:" with the reason passed through safeLine.

The edge cases mostly reduce to a null handle. If the reader is null or `open` fails, the worker still drains its share of the queue, and every page it takes stays without text, as the `ready` flag did before. The worker loop must `break` instead of `return` so that `close` runs on the way out. Outside this file, the tool table has to grow to four entries so the GUI stages the module beside VellumFinish, and the header has to declare the API, the module name and the entry symbol. The build needs a new shared-library target, and Tesseract comes off the tool's link line.

A test should pin down the missing-module path. It copies VellumFinish alone into a temporary folder and runs it with --ocr eng on a real fixture. It expects exit code 3, the "not available" line, the per-page "text recognition failed on page 1" message, and an out.pdf that still exists. The existing language tests keep covering the loaded path.